The bilevel dynamic-threshold tests compare against a pixel-by-pixel reference only on small synthetic pages. That leaves the paths that matter on real scans unchecked: pages wider than any vector width, and heights whose final group of rows is only partly filled. The older binarization entry's dynamic threshold, driven by its five-value parameter array, has no per-pixel check at all. I want both entries shown to give exactly the reference's bits on pages that look like real scans: degraded text pages and the document page the benches use. Otherwise a mismatch in the wide or leftover-row code can go unnoticed.

Today `ReferenceDtc` writes out the new-style dynamic threshold (the one set through `FSIP_S_SDTCEX`) pixel by pixel. For each pixel it scans the neighbourhood within `reach`, clipped at the page edges, for the largest and smallest grey. It then builds a 5 x 5 window and carries the threshold from the left and from above. `DynamicThresholdMatchesThePerPixelReference` checks it on a 45 x 31 grey page. That is small and synthetic, so it probably never reaches the parts of the implementation that only run on long rows or on leftover rows. The older entry takes method 3 with a plain `int32_t[5]` and no extended settings, and it has no reference to compare against.

I need a second reference that uses the same neighbourhood extremes, so I will lift the clipped min/max scan into a small `Extremes` helper and have `ReferenceDtc` call it. It reads `page.at(xx, yy)` only inside the clipped bounds, so it returns the same values the inline loop did. The older reference, `ReferenceOlderDtc`, then calls `Extremes` with reach 1, a 3 x 3 neighbourhood. It takes limit, weight, base, up and down from the five values. A pixel counts as flat when the spread is below the limit. For the first pixel the threshold is `2 * base / 16`. Along the top row and down the left column it is `(base + 8 * neighbour) / 16`. Elsewhere it is `8 * (left + above) / 16` when flat, and otherwise blends the midpoint L with left and above by weight. The threshold actually applied is pulled toward base by at most `down` or `up`. The value carried to the right and downward is the unpulled one. A bit is set when pixel + base − pulled is at least 128. I am writing the carried-versus-applied distinction out deliberately, because it is easy to get wrong in an optimised version.

For pages I would rather use the project's existing renderers than random noise, because real strokes and backgrounds exercise both the flat and the non-flat branches with realistic spreads. Every degraded kind goes through `dravn_degraded::MakePage(kind, 100, 61, height)`, with the height cycling through 75, 75.4, 75.9 and 76.3. The intent, probably, is that the pixel heights then fall in every remainder of rows processed together. I also add the benches' document page rendered at 40 dpi and converted to grey. All of these are wider than a vector. Each is copied into an 8-bit `Page`.

For the new entry I run two settings, both with `values[6] == 1`, so both compare against `ReferenceDtc(grey, set, false)`. For the older entry I call `lib.binarize` directly with `FSIP_S_BINARIZATION{3, 0, nullptr, older, 1}` into a 1-bit page and assert it returns 0. Widths need not be multiples of eight, so bits are read with `bpl = (w + 7) / 8` rather than a fixed stride. The existing test hard-codes 6 for its 45-wide page.

The edge cases the test should pin are the first pixel, the top row and the left column, since each takes its own threshold formula. It should also pin the last columns, where the neighbourhood is clipped and a wide read might run past the row, and the last rows, where the group is partial. Comparing every bit with `ASSERT_EQ` and the coordinates covers all of these. Failures stop at the first wrong bit, and the output names the page and its size through `SCOPED_TRACE`.

The file has to include `degraded_pages.h` and `test_pages.h`. I still need to check that the test build links the libraries behind them.